Saved experiments are tied into the shared display layer. Every window's experiment settings live in one central structure, picked by a fixed window enum. The phasor window's fields, its drawing states and the window tag are all declared in the generic display code. Adding or changing a window's experiment data therefore means editing that shared code and every other window that depends on it. Each window, starting with the phasor and lab windows, should own the format and validation of its own saved experiments. The generic menu should only carry an opaque entry tagged with the window's name.

Today `PhasorsWindow::applyExperiment` checks `experiment.window` against `display::ExperimentWindow::Phasor` and reads the typed `experiment.phasor` member. `experiment()` fills that member in place. The drawing states come from `display::PhasorDrawing`. So the display library has to know about the phasor window's text boxes, time bar, checked boxes, drawing state and projections. That coupling is the cause: the generic `display::Experiment` is really a union of every window's private data. I want `display::Experiment` to become a window name plus a JSON entry. Each window keeps its own type that converts to and from that entry.

For the phasor side, I'll add a `PhasorExperiment` type in its own header in the phasor code. It holds the same fields as now (texts, timeBar, checked, drawing, projections) and has a `kWindow` name, `toJson`, and a `fromJson` that returns a reading with an optional experiment. It also needs a static `check` that the menu can call to validate entries. `PhasorDrawing` moves with it. An alternative is to keep the enum in display and only move the fields. I'd rather not, because the enum would then keep a hard-coded list of windows. A string tag lets windows register themselves.

Edge cases: an entry tagged for another window must still be ignored. An entry tagged as phasor but failing to parse must also return early, before `m_animator->pause()`, so a bad file doesn't leave the window half-updated. `experiment()` must write the same object names and values it does now, so the entry round-trips. The drawing state is still worked out from `m_lastDrawn` and `m_redrawn`. After a round-trip, applying the entry should take the same Cleared, Loaded or Redrawn branch.

Other things have to change too. `ExperimentMenu` now takes a window name string and a pair of kWindow plus check function, so the constructor in the phasor window source and `LabWindow::buildMoreMenus` must pass those. The lab window gets a matching `LabExperiment`. Any remaining users of `display::ExperimentWindow` or `display::PhasorExperiment` probably need a look. Tests should cover `toJson`/`fromJson` round-trips for each drawing state. They should also check that unknown or malformed entries give no experiment, and that applying a saved phasor experiment restores the boxes, the time bar and the checked boxes.